The proxy tests that need a configuration image build a temporary file by hand with mkstemp, write and close, then delete it with std::remove at the end. If any assertion fails partway through, the file stays in /tmp. Several other suites carry their own copies of the same temp-folder and file helpers. This suite also has tests that check things another test or suite probably already covers, and small tests that could be one. I want the suite to leave nothing behind whatever fails, to share one set of file helpers, and to be shorter without losing coverage.

Today the configuration download case lives in DeviceInfoAndConfigurationDownload. It first checks GetDeviceInfo against SetDeviceInfo. It then makes a file from the template "/tmp/orvane-rvs-XXXXXX", writes a nine-byte image beginning 0x04, 0x03, 0x02, 0x01 and padded with 0xEE, points SetConfigurationPath at it, and calls std::remove only on the last line. Every ASSERT between mkstemp and that line returns early and leaks the file. The Device suite has the same pattern, and other suites each define their own TempDir class and file helpers, so the fix belongs in one place.

The fixture header is the natural home. It gets a TempDir that removes its folder with everything in it when it goes out of scope, WriteFile overloads, ReadFile, SaveCapture, and the image as a shared constant. Cleanup then happens on every exit path, which is the real fix. The download test writes "device.rvs" into a TempDir and passes that path. The manual file calls and std::remove go, and so do the cstdio and fstream includes. I still need to check that nothing else in the file relies on those includes or on unistd functions.

I am splitting the device-info half out of that test and dropping it, and renaming what is left to say exactly what it checks: a status read of an unconfigured analyser downloads once. Before deleting the GetDeviceInfo assertions I need to confirm they are exercised elsewhere, probably in the end-to-end or device tests. The same goes for PayloadOffsetsAreRelativeToThePayloadStart. PayloadJustBeforeTheStartWrapsToTheBufferEnd probably touches offsets as well, but I should confirm the relative-offset behaviour is still pinned somewhere before I delete the test.

The two payload-length tests become one capture at SpeedHigh instead of SpeedFull. Records 0 to 2 are the short ones: a CRC-only packet, one with no room for a CRC, and one of length zero. Record 3 is a 512-byte packet. One buffer of 17 bytes serves both checks. Its first four bytes are 0xEE, and the short reads pass a size of 4. Record 0 must return 0 with a CRC of 0x0000. Records 1 and 2 must return 0 and leave bytes[0] untouched. The buffer is not reset between reads, so it stays 0xEE only if no short read writes anything, which is the property I want. Then bytes[16] is set to 0xEE and record 3 is read with a size of 16. It must report 512, put 15 in bytes[15], and leave the guard byte alone. The speed change matters only if short packets behave differently at high speed, and I should check the builder accepts them there.

The trigger test keeps only the untriggered case. Its flag checks fold into one masked comparison over Online, Online2, Triggered, Complete and Running that must equal Online, Online2 and Complete. That pins both the flags that must be present and the ones that must be absent in a single expectation. The triggered half, including the trigger index of 9, goes, on the ground that the triggered index is checked end to end. That claim needs a look before I rely on it, and the test gains a comment saying that the triggered index is checked end to end.

Alongside this, the Device, data-source and document suites move to the shared helpers. The document suite imports ReadText and WriteText by name, so the shared header must provide those too. The offline ten-record test and the standalone new-project save test are removed or folded into neighbouring tests. What must stay pinned is that no temp file survives a failed assertion, that the download happens exactly once, and that the short and truncated payload results are unchanged.